The detail objects attached to SyntaxError are currently built by calling the detail class with the line number and texts. A user subclass or monkeypatched class could run arbitrary code or reject the arguments. Details should be built exactly the way quorlane_py builds its own, without calling the class.

Right now the syntax-error path builds an argument tuple of the line number and the texts as str objects. It then calls `classes.details[kind]` with `PyObject_Call`. Whatever the class's constructor does decides the detail, and that can differ from the details quorlane_py makes itself. The registration code for the detail classes already has `make_detail`, which does the direct construction. So I would give `ErrorClasses` a function pointer, `new_detail`, taking the kind, the line and a span of UTF-8 string_views. `register_detail_classes` fills it in. The header should not depend on that registration module, and the classes table stays plain data, which is why I want a pointer and not a direct call.

The helper then only packs its texts into an array of views and forwards them. The header comment needs to stop saying the detail is "made through the detail class". A null pointer means registration never ran, which would crash. I should check that every path that builds an `ErrorClasses` registers first. It remains true that a failure to make the detail still raises SyntaxError without one. A test should check that a syntax error's detail has the right class, line and texts even when that class's `__new__`/`__init__` is patched to raise.